Several data test files each define their own private helper that runs a lambda, catches the project's Exception and returns its message text. The copies differ in small ways. One is a template named messageOf that returns "(no exception)". Others are std::function-based, named errorOf, and return "(no error)". This duplication makes the tests inconsistent and harder to maintain. I want one shared way for the data tests to capture an error message, used the same way everywhere, so that every file reports a missing throw identically. The existing expectations must stay the same.

Right now the data view test file has a template messageOf(F&&). It calls the callable, catches const Exception&, returns e.Message(), and otherwise returns "(no exception)". The dataset record tests and the table definition tests each define an errorOf that takes const std::function<void()>&, with the same catch and a fallback of "(no error)". All three do the same job with different names and different fallback strings. Any change to how a failed capture reports itself would have to be made in three places, and it is easy for them to drift further apart.

The fix is to move a single helper into a shared test support header that all the data tests include, and put it in a test namespace. I'll call it test::ErrorOf and pull it into each file's anonymous namespace with a using-declaration. That way the call sites only need the name changed, not a qualifier added. I prefer this to keeping one file's copy and copying it around, because that just moves the duplication. I also prefer it to a gtest macro, because the existing assertions compare the returned string with EXPECT_EQ and sometimes call .find on it. A plain function that returns std::string keeps all of those working unchanged.

I need to settle two details in the shared version. The first is the parameter form: template or std::function. The lambdas capture by reference or capture nothing and return void, and some discard a returned value, like v->GetColumn(0). Either form takes these. The second is the fallback text when nothing throws. No current expectation compares against either "(no exception)" or "(no error)". They only matter as a readable failure value, so choosing one string for all files changes no passing test. I should still check the rest of the project for any test that matches those literals before I settle on one.

Beyond the three files I'm touching, the header itself needs to exist and include what the helper depends on: <string> and the declaration of Exception. The errorOf files used std::function, which probably came in through transitive includes. Once their local helper is gone that no longer matters, but any remaining use of <functional> should get a look. Other data test files may have their own copies too, so I should search for errorOf and messageOf across the tests and convert any I find. The test build target has to be able to find the header, probably as a sibling of the test sources given the quoted include.

On edge cases, the helper catches only Exception. A std::exception or some other throw will still escape and fail the test. That is the current behaviour in all three copies, and keeping it is right, since the expectations are about the project's own messages. The lambdas capture locals such as r1, v and noKey by reference and are called right away inside ErrorOf, so no lifetime issue arises.

The test expectation here is that the suite behaves exactly as it does today. Every existing assertion should keep its message text, such as "DataView: No dataset", "Index out of range", "Wrong index type" and "DataView: No record" in the view tests, and the longer dataset messages elsewhere. A small direct check of ErrorOf would also help. It should return the message for a thrown Exception and the single fallback string when nothing is thrown, so the shared behaviour is fixed in one place.